The proxy tunnel connectors (HTTP and SOCKS) are meant to run on one network thread, but nothing enforces this. A Connect or a transport callback arriving on another thread silently touches shared state. Such calls should be refused and reported, not run.

Today CProxyTunnelBase only documents that it lives on the network thread that called Connect. Connect checks only for a null record and for an attempt already in progress. OnConnectIndication, OnReceive and OnDisconnect then change m_connector and m_transport, and pass bytes on, with no thread check. So a caller or connector that strays onto another thread races on these members and on the owner callbacks, and nothing says so. I want the first thread that calls Connect to become the owner. Any later call or callback on another thread returns early: Connect returns -1, and the callbacks do nothing.

Rather than store a thread id by hand, I reuse tp::CFirstUseOwner from tp/net/tpowner.h. I add a small OnOwnerThread helper that calls Check with the class name and the call name, so any message it gives says which entry point was hit. I also update the header comment so the refusal is documented. Close and the destructor probably need the same look. Tests should cover three cases: Connect from a second thread returns -1 and changes no state; a callback on a foreign thread neither clears the transport nor reaches the owner; and normal single-thread use behaves as before.